The crash-recovery test kills a child sync run at a random moment within the length of one whole run, then checks that the next start settles and the database stays sound. Because the moment is spread evenly over the whole run, the long stage takes nearly every kill, and the short stages (adding and removing) are seldom or never hit. Recovery from a kill in those stages is therefore barely tested. The kills should land evenly across stages, so each stage is interrupted about as often, whatever its length or the machine's speed.

Today the test times one full run of the child with `runChild(target, -1)` and takes the elapsed milliseconds, with a floor of 200, as `whole`. Each round then picks `killAt` uniformly in that span, and `runChild` waits that long with `waitForFinished` before killing. After the kill the test logs the child's last output line as the stage it reached. A stage that takes a small share of the run takes the same small share of the kills, so short stages can go unexercised for many rounds, and on a fast machine an absolute delay also points at a different stage than on a slow one.

The child already prints a line as each stage begins and "done" at the end. I can use those lines as markers: "adding", "transferring", "removing", "done", kept as a file-level `stages` table. A round first picks one of the three real stages with equal chance, then a delay within that stage's measured length. It waits for the child to print that stage's line and kills it that many ms later. This gives the evenness I want, and each kill is counted from a point the child itself reports, so machine speed does not shift which stage it lands in. Splitting `whole` into fixed fractions would not do this, since the fractions vary between runs and machines.

For the measurement, the first full run records when each line arrived relative to process start, into an optional `begins` list. I expect four entries, and the check fails if the count is different, so that later indexing of `begins[picked + 1]` stays within bounds. The stage length is the gap between consecutive begins, clamped to at least 1 so `random.bounded` gets a valid bound even when two lines come in the same millisecond. If the chosen delay is 0 or less, the kill happens right when the line is seen. Otherwise `waitForFinished(delay)` gives the child that long, and the kill happens only if it is still running.

`runChild` now needs a read loop. It reads whole lines with `canReadLine`/`readLine`, collects them into `said`, and stops once the wanted line is seen. Between reads it waits on `waitForReadyRead(1000)`, all bounded by a 300000 ms `QDeadlineTimer`. One edge case matters: lines written just before the child exits may still be buffered. So I take the running state before draining and break only after a drain with the process already gone. Because of that, the final "done" line is not lost in the full run. The return value joins `said` with whatever stdout is left, so the last-line log still works. The final `waitForFinished` becomes a flat 30000, since the long full-run wait is now covered by the read loop's deadline. The signature changes, so every caller of `runChild` needs checking, and the round log should name the chosen stage, the delay, and the last line actually printed.

The test should pin down that the measured run ends with "done" and has exactly four stage lines. It should also show that every round still passes `PRAGMA integrity_check` and the later checks after `settleAsAStartDoes`, now with kills spread across all three stages.